The user-key code in platform/secrets and the Linux storage-files code each carry their own private copies of the same two helpers. One finds the user's home folder. The other reads an environment variable only when its value is an absolute path, as the base-directory rules ask. The two copies can drift apart. Both places should resolve these folders through one shared implementation and keep today's behaviour.

Right now the secrets file defines homeFolder and absoluteEnv in its anonymous namespace, and the storage-files file defines the same pair in its own. homeFolder returns HOME when it starts with '/'. Otherwise it falls back to getpwuid_r with a 16384-byte buffer and accepts pw_dir only if it is absolute, and it returns an empty string when neither works. absoluteEnv returns the variable only when it starts with '/', and nullptr otherwise. The two copies are identical today. Nothing keeps them that way, and the maker-lock path logic depends on them.

I'll move both into a shared header, platform/secrets/user_folders.h, in the solv::secrets namespace, and include it from both files. In storage, using-declarations keep the existing unqualified call sites unchanged. Putting the helpers under secrets rather than host storage makes sense because host storage already depends on platform code, and not the other way round. After the move, the secrets file no longer needs <pwd.h> or <vector>, and storage no longer needs <pwd.h>. I still need to check whether storage uses <vector> elsewhere. I also need to add the new implementation file to the build. A test should pin down a relative HOME falling back to the passwd entry, a relative XDG variable being ignored, and the empty result when no absolute home can be found.